Links planted inside a model cache hub can make its size reporting walk and count things outside the repository that holds them. A snapshot that links to "/", to a folder elsewhere, to another repository's blob, or a hub entry that links to a whole outside repository can inflate the disk status, distort a repository's measured size, or put foreign files into the origin listing and the inventory. A link should count only if everything it resolves through stays inside its own repository. The hub's normal snapshot-to-blob links must still count, and this rule needs a test.

The measuring helpers follow links without limit today. The header says measure_tree_bytes_following_links sizes everything under a directory "links followed", and its own test expects a file reached only through a link out of the tree to still count toward measure_tree_unique_bytes. Anything a repository holds can therefore pull the measure elsewhere: a snapshot directory linked to "/", an absolute file link to /etc/passwd, a relative link that climbs out through "..", or a blob that is itself a link leading out. The hub status, the path-origin listing and the inventory scan all sit on these walks, so each of them reports whatever the link reaches.

The rule I am settling on is that a link counts only when its whole resolution stays beneath the directory being measured. That covers every hop, not just the final target. An absolute link adds nothing even when it points back into the same repository, because it leaves the tree by its form alone. I prefer this over checking only where the link finally lands. A final-target check would still let a chain walk outside on its way, and it would tie the result to where the hub happens to be mounted. The hub layout never needs absolute links anyway, since snapshots refer to blobs as "../../blobs/x". The measuring side of this lives with the helpers and their documentation, and the hub-level measure treats a link sitting directly in the hub as adding nothing. In the test file, I want one table that plants each kind of link and then checks every surface that reads the hub.

The fixture is two repositories, o/good and o/evil, each with one blob and one snapshot file linking to it by the relative hub path. The cases are: nothing planted; snapshot directories linked to "/", to an outside directory, and out through a relative ".."; file links to /etc/passwd, to o/good's blob, out through "..", and through a blob link that leads out; an absolute link into evil's own blobs; and a models--o--fake entry in the hub that links to a repository built outside. Each case gets a fresh root and a fresh outside directory holding a 64 GiB file, so any leak would show up as a very large number.

I make every size a whole number of GiB using files resized without writing blocks. That way the gigabytes in the status show every counted byte without costing real disk. Each blob counts once in blobs/ and once through its snapshot link, so probe_local_disk_status should report 10.0: two for good and eight for evil. For evil, measure_tree_unique_bytes should be 4 GiB plus the revision text in refs/main, and measure_tree_bytes_following_links should be 8 GiB plus that same text. To call the status and the origin listing I need the reservation, status and local-origin headers, and std::function to hold the plant callbacks.

The origin listing for o/evil should contain only own.Q8_0.gguf, totalling 4 GiB, and o/fake should list as absent. The inventory scan should return exactly two entries, each with one quant selection: o/evil with own.Q8_0.gguf and o/good with good.Q4_0.gguf. The expected JSON is built from the file name, with the label cut from between the first and last dots.

Beyond this file, the older measure tests need new expectations: an outside link adds nothing, and a measured directory that is itself a link is not followed. I would also add a command-level test showing that neither the status refresh nor group deletion touches what planted snapshot links lead to.